When the tray icon is first requested, all three tray icons (program, alarm, link-lost) get built, even though at startup only the program icon is shown. Startup should not pay for icons that may never appear. Each icon should be built only when it is first needed.

Right now `TrayIcon` declares three function-local statics, `program`, `alarm` and `lost`, before the switch. So on the first call, for any kind, all three are built through `make`. A normal start only asks for the program icon, and the alarm and link-lost icons may never be shown in a session. Building them up front is wasted work. How heavy `make` is depends on its body, which I still need to look at, but it is probably not trivial.

The fix is to move each static into the scope that returns it. The alarm and link_lost cases get braces so their statics are scoped there, and the program static sits after the switch, where the program case falls through by `break`. Function-local statics are still initialised once and thread-safely. References to them stay valid for the whole program, so callers holding the returned reference are unaffected. A test should check that repeated calls for the same kind return the same object, and that each kind returns its own icon.